When an installation rewrites the TavloCalendarDB user data source, it only changes the Database attribute. If the user already had that DSN on another driver, for example PostgreSQL Unicode with a Servername, the result is an incoherent source that still names the old driver and server. The installation should replace the data source as a whole, with its own driver and database path and no leftover attributes. Rollback should still restore exactly what was there before.

The test seeds TavloCalendarDB as an SQLite3 source, which is the same driver the installer writes. So it only checks that Database ends up pointing at D()/TavloCalendarDB.mdb. That is why it misses the problem: the installer probably updates attributes one at a time on whatever DSN is there, so a foreign driver and its extra keys survive. I want the installer's write to replace the entire DSN entry. It should set Driver to SQLite3 and Database to our path, and drop keys such as Servername. Patching one more attribute would not be enough, because an unknown pre-existing source can carry any keys. The installer side still needs a look to confirm how it writes through platform::odbc.

To pin this down in the test, I seed a PostgreSQL Unicode source with Servername and Database. After the failed run I expect Driver to be SQLite3, Database to be our path, and Servername to be empty, the empty string being what DataSourceAttribute returns for a missing key. The rollback assertion stays as it is. Comparing UserDataSource with the captured original shows the whole foreign source comes back, Servername included. For that to hold, the install record has to keep the full previous entry, not only the old Database value.